If the media server accepts the Licode connection but never confirms the join, the room waits forever. The application gets no error and no end. A join that is never confirmed should end the room with a clear error, "The media server did not confirm the join in time", within a bounded time. Tests need to be able to shorten that bound.

Today Room::StartLicode starts the connector and returns. Nothing then happens until OnRoomConnected arrives or the connection closes. So a server that stays silent on the token step leaves the room hanging. The fix is a deadline that starts when the Licode connection begins. When it expires, the room calls FailConnection, but only if no join was recorded, no disconnect is under way, and a Licode connection still exists. That means OnRoomConnected has to set a joined flag. The timer runs on the library's MainLoop, which currently offers only an idle Post, so it needs a delayed variant. The callback holds a weak pointer so it cannot outlive the Room. For that, Room has to derive from enable_shared_from_this, and a Room not owned by a shared_ptr simply gets no watchdog.

The moderation server's acceptance stays unlimited, since a waiting room can legitimately hold someone there. The default limit is 30 seconds. A process-wide setter lets the test lower it to 1.5 seconds, using the fault injector to ignore the licode "token" message. The test should assert that the exact error arrives and that the room ends once. It must also restore the default after each case so later cases are unaffected.